Replies from the viewer carry no command identity, so the remote-control server matches them to commands by order alone. That breaks down when a viewer leaves a command unanswered. Once that command is abandoned with "stop_remote", the reply to the next command is taken for the missing one and dropped. The next command then never completes. A viewer should be able to say which command each reply answers, so that an unanswered command costs only itself. Viewers that answer every command in order through `ProcessResponse` must keep working unchanged.

Today the server counts replies owed for abandoned commands in `abandonedOwed`, a plain integer. `AbandonPending` increments it when the abandoned command was still owed a reply. `ProcessResponse(reply)` first decrements that count and drops the reply. Only when the count is zero does the reply complete `pending`. Because nothing ties a reply to a command, a silent viewer shifts every later reply by one. The test viewer's "silent" command describes exactly this: the server takes the next reply for its own and drops it.

The server already numbers commands (`generation`, and `mine` inside `HandleRemoteCommand`). So I add an overload of `ProcessResponse` that takes a command number. It completes `pending` only when that number equals `generation` and a command is in progress; otherwise it drops and logs the reply. The slot has to learn the number somehow. Changing the `RemoteCommandSignal` signature would break every connected slot. Instead I expose the number through a `CurrentCommand()` query. It reads a `thread_local` that an RAII guard sets around the emission in `HandleRemoteCommand` and restores afterwards, including when a slot throws. The guard also records the server pointer, so a different server on the same thread, or any code outside an emission, reads 0. Nothing else reads 0, since 0 is documented as never being a command's number.

Mixing the two reply styles needs care. If a numbered reply arrives for an abandoned command, a later unnumbered reply must not be dropped in its place. So `abandonedOwed` becomes a `std::deque` of the abandoned commands' numbers, oldest first. The unnumbered path pops the front, which matches the old counting behaviour. The numbered path finds its own entry and erases it. When a command is never answered, its entry stays owed, so a later unnumbered reply is still dropped in its place. The header comments on the class and on `abandonedOwed` need rewriting to explain both reply styles. The test viewer should queue each command's number with its work and answer with it, and its description of "silent" changes accordingly.

The tests should pin down several things:
- a numbered reply completes the command in progress;
- a late numbered reply of an abandoned command is dropped without touching the next one;
- a never-answered command costs only itself;
- a numbered reply of an already answered command leaves the current one pending;
- unnumbered replies after numbered ones are still matched by the remaining count;
- `CurrentCommand()` is nonzero inside the slot and 0 afterwards.